When a database server process stops answering, with no error, no closed socket and no network loss, a call into the ODBC driver can block indefinitely. Neither the server's statement time-out nor TCP keepalive notices this. The single event thread then stalls, every booking system behind it stalls too, and the machine keeps holding the service lock, so a stand-by can never take over. Each call to a server needs an upper bound on this side. A hung session must count as lost, and the service lock must be given up when that happens.

Today the backend interface for a database server gives time-out settings only to the server side: `serverStatementSeconds` is 5, plus TCP keepalive. Both depend on the server or the network doing something. If the server process is alive but stuck, or has stopped in a way keepalive can't see, a driver call never returns. The interface also has no way to report that a call was cut rather than failed normally. It has no way to shorten lock waits for a packet with little time left, and no way to ask whether the service lock is still held once taken.

The interface needs a few additions, all with defaults so that SQLite-backed implementations need no change. First, a client-side bound, `serverCallSeconds`, set to 7. It sits deliberately above the 5-second statement time-out, so the server's own error arrives first whenever the server can still give one. Second, `limitWaits` lets the remaining packet time bound lock waits. Third, `lastCallCut` tells the caller that the connection was closed at its deadline. Fourth, `checkServiceLock` lets the caller notice that the lock has gone. I add a steady `Clock` alias to the base class so that deadlines share one monotonic time base.

The ODBC side has to implement all of this. It gets a watchdog that cuts a socket left hanging past its deadline, and it splits into two sessions. One session holds the lock, so dropping a hung work session also drops the lock. After yielding the lock, the ODBC side holds back from asking for it again for a while, which gives a stand-by its chance. Callers still need a look to make use of `lastCallCut` and `checkServiceLock`. Tests should cover three things: a server stopped mid-call ends the call near the call bound rather than hanging; `lastCallCut` is true and `isOpen` is false afterwards; and a genuine statement time-out still surfaces as the server's message.